When the strip painter has to draw something directly because it cannot be recorded, such as a tiled pixmap or text it decorates itself, translucent shapes drawn before it may end up drawn twice. The second thread has already drawn them, so they come out darker than when the same drawing is painted directly. The result should be pixel-identical to direct drawing.

The test WhatCannotBeRecordedIsDrawnDirectly checks that tiled pictures and painter-decorated text, which go straight to the device, still give the same pixels as plain drawing. Every case in it starts with the unrecordable call, so nothing translucent comes before it. In the real painter, by the time the fallback happens the second thread has probably already drawn the recorded shapes into some rows. If the direct path then replays the earlier operations over those rows, every alpha shape blends twice and the pixels darken. Opaque content hides this, which is likely why the test never caught it.

The fix I want puts those rows back to their state before the second thread drew into them, and only then draws directly. Discarding the recording instead would not help, because the rows already hold the thread's output. The new test case draws 3000 rects with alpha 20 at fractional sizes across many rows, enough that the second thread is well into its work, and then a tiled pixmap. That pins the no-double-blend behaviour through the existing pixel comparison.